Every localized-strings file keeps its own copy of the same lookup logic: a map of key to text, a lookup that falls back to the key itself when nothing matches, and a loop that lists all keys. I want that behaviour in one shared place. The duplication drifts, and only some copies reserve capacity before listing keys.

Right now maintenanceString looks its key up in a static std::map and returns the key unchanged on a miss. maintenanceStringKeys walks the map and collects the keys, which come out in the map's sorted order. The app, agent, updater and string-utils tables do the same with small differences. The app version reserves capacity first, and the string-utils version spells the key listing with entry.first. These are cosmetic differences, but they show the copies already going their own way.

I'm moving this file, together with the others, onto a shared table type in text/strings_table.h. It has text(key), which keeps the fallback to the key, and keys(). The braced initializer list of pairs has to keep compiling unchanged. If that type doesn't already keep its keys sorted, keys() should still sort them, so callers and tests that compare key lists don't notice. A test should check both a hit and the fallback on a miss, and that keys() returns every entry.